Elided labels and toggle switches go stale after a language switch or a programmatic state change. When the language changes, an elided label repaints in the new language, but its hover tooltip and its reported full text stay in the old one. A toggle switch whose state is set with its signals blocked while the knob is still sliding ends with the knob resting on the wrong side. Both should always show the widget's current state: the tooltip in the current language, and the knob where the checked state says. Any tooltip a caller sets should still take precedence.

ElidedLabel hides QLabel::setText with a non-virtual setText of its own. That setter stores the string in _full, passes it on to QLabel, and copies it into the tooltip. The translation pass writes labels through QLabel, which elided_text already relies on: it elides text() and has a comment saying so. So after a language switch the painted text is correct, but _full, full_text() and the tooltip keep the earlier string. ConnectionPage works around this with a templated show_text, a separate _put overload for ElidedLabel, and a qobject_cast in _follow_language that routes elided labels to the shadowing setter. That only covers one page.

ToggleSwitch has the same kind of shadow. Its setChecked calls the base and then snaps _offset to the end only when no animation is running. Take a switch that is checked, so toggled starts a slide toward 1.0, and then unchecked with signals blocked. The animation is still running, so the snap is skipped, the slide finishes at 1.0, and the knob rests at "on" while the switch is off. Any caller that holds a QAbstractButton pointer skips the shadow entirely.

I could patch each shadow, or make the setters virtual, but QLabel::setText and QAbstractButton::setChecked are not virtual, and every caller going through the base class would still bypass them. Instead I'll remove the shadows and make each widget work out what it shows from the base state when asked. ElidedLabel passes the text to the QLabel constructor. full_text() returns text(). The tooltip is produced in event() when a QEvent::ToolTip arrives and toolTip() is empty; if text() is also empty, it hides any showing tooltip. A caller's own setToolTip therefore still wins. ToggleSwitch tracks _offset_state, the state the knob last slid to. offset() uses _offset while the animation runs or while the checked state matches that tracked state. Otherwise no toggled signal announced the change, so offset() reports the end position for the current state. _animate takes its start value from that same computed offset for the previous state, so the next slide starts where the knob was drawn. knob_x goes through offset() instead of reading _offset.

With these changes the ElidedLabel overload in ConnectionPage is no longer needed. show_text can take a plain QLabel, and _follow_language can call _put on every label. The header comments for both widgets need to describe the new behaviour. I should also check whether anything else calls setText on an ElidedLabel expecting the old tooltip side effect. Since the tooltip is now generated on hover, toolTip() on the widget returns empty, so tests have to look at what QToolTip actually displays.

For the tests I'll add a helper that sends a QHelpEvent to a shown widget and reads QToolTip::text() if the tooltip is visible. The existing elided-label test then checks full_text() in right-elide mode and the shown tooltip in both elide modes, and that a tooltip set by the caller replaces the generated one. A new test renders a label through apply_translation in Turkish, switches to English and back, and checks full_text(), that the elided text ends with an ellipsis and is a prefix of the English string, and that the tooltip follows each switch. Each test hides the tooltip at the end.

For the switch, after the existing offset checks I'll reset to 0, check it so a slide starts, uncheck it with signals blocked, wait for offset() to settle at 0.0, and expect knob_x() to be 4.